Large tool answers, such as a package context or a hand-off, are decoded on the GUI thread today, and the interface stalls while that happens. Those answers should be decoded without blocking the GUI. A result that finishes decoding after its operation was cancelled or superseded must still be dropped, not applied.

Today EditorModel::execute awaits runTool for the answer bytes and then calls T::decode on them in place. That is fine for small answers, but a large one holds the event loop for the whole decode. My plan is to keep small answers on the current path, below WorkerDecoding::threshold. Anything at or above it goes to WorkerDecoding::run<T>. Once the coroutine resumes, I call token.throwIfCancelled() again, because cancellation can arrive while the decode is still running. To make that check possible, runTool now gets a copy of the token instead of having it moved. A decode error should still surface just as it would for a small answer.

GCC 12 destroys temporaries that appear inside a co_await expression twice, and that releases the answer buffer. So the lambda and the task have to be named locals. ServiceQueueModel::execute needs the same handling, plus a staleness recheck through a QPointer. The answer-queue co_return of a member also needs an explicit copy. For tests, I want a large answer that is decoded and shown, one whose context moves on while it is being decoded and gets dropped, and a malformed one that gives the same error as a small answer.